With the converting build, tessaloom-mix treats its two modes unevenly. A batch, meaning one --with file mixed into many inputs, refuses every level or length control as fit for "two files only". It also judges its inputs by the plain WAV rule, so an RF64, AIFF or FLAC file that the two-file mix would read fails there, and an empty file is only called "not a RIFF/WAVE file". I want one input rule for both modes. I want batches to take their own level, length and loop controls, and each mode to refuse the other's flags with a message that says what to use. Clipping across a batch should be reported clearly.

Today the end-to-end test for the converting binary checks that --gain-first with --with and --out-dir fails with "work on two files only". It also checks that --info --loop and --length middle fail. So a batch has no level, length or loop controls at all. The batch tests elsewhere show the input side too. In a batch, an RF64-magic file, an AIFF header and an empty file all fail with "is not a RIFF/WAVE file", which is the WAV-only check, even though libsndfile could read the first. That gap is what I am closing. What the two-file mix accepts, a batch should accept.

The controls keep each mode's own vocabulary rather than sharing one set of names. In two-file mode, --gain-first, --gain-second and --length longer|first|second name the positions. In a batch, the positions are "the --with file" and "each input". So a batch takes --gain-with, --gain-input, --length longer|input|with and --loop. Each misuse gets a message that names the right flags, for example "in a batch give --gain-with and --gain-input" and "for two files --length takes longer, first or second". A value outside both sets still reads "--length: middle not in". --info still takes only files. The refusing test should also check that no output folder and no x.wav appear.

For inputs, I want one test to cover both modes. It writes RF64 PCM-24, W64 float, AIFF and FLAC stereo files at 11025 Hz and mixes each against a mono 16-bit model at 8000 Hz. The model lasts longer, 0.125 s against 0.045 s, so the two-file output takes its format and its 1000 frames. The refused cases each carry their own reason. A text file gets the longer "nor another sound file tessaloom-mix reads (format not recognised)" message. An empty file gets "is empty (0 bytes)". A header with no data chunk gets "has no data chunk". Each of these exits with status 2 and writes nothing. A FIFO given directly is "a pipe (FIFO)". The batch over the folder must report "4 mixed, 3 failed", with each failure in the same wording. The folder walk skips the FIFO and counts it under "left out" as not a regular file, so it never reaches the mixer.

The second test pins the numbers of a batch. A 300-frame noise file is mixed at 0 dB, and the inputs at -6.0206 dB, roughly half. The noise is looped against a 1000-frame mono 16-bit input and a 200-frame stereo 24-bit input. Each output keeps its input's format, channel count and length. Every sample equals half the input plus the noise at frame modulo 300, clamped to the integer range's top of one minus a step, within half a step. Two full-scale signals at those levels reach +3.52 dB, so the pre-mix warning must say so. After the batch, one summary must name the loudest clipped mix and its peak rather than repeat a warning per file.

A second run uses --length with and --bits float. Both outputs must be 300 frames of float, and the report must say that the float samples keep the overshoot instead of clipping.

The batch test in the other suite now branches on TESSALOOM_CONVERT, mixing rf64.wav and expecting the new empty-file wording there. The engine's buffer comment and the two-thread ways belong to parallel work. This file also needs sys/stat.h for mkfifo, filesystem, and algorithm for std::clamp.